Typing a country's name into the store-country pop-up in Advanced preferences picks intermediate countries as the letters arrive (typing "jap" passes through Jamaica before Japan). Each pick starts a full refresh of every kept app. Only one refresh should run, after the choice settles.

Right now localePopUpButtonDidSelectLocale stores the new StoreLocale code. Unless the code matches the one already stored, it calls m_updater.update() immediately. Keyboard type-ahead in a QComboBox fires an activation for each country matched on the way, so every intermediate country triggers its own look-up of all kept apps, and the user gets a refresh notice for each. Storing every code as it arrives is fine, and the test expects that ("JM" then "JP"). The refresh is what should wait.

The pop-up's own type-ahead timeout is the natural settle time, so I'm passing QApplication::keyboardInputInterval(), converted from milliseconds to seconds, to the updater's new delayed-update call. The early return for the unchanged store or an empty choice stays, so those still refresh nothing. The updater has to coalesce overlapping refreshes into one notice. A test should type "jap", check both codes get stored, wait for exactly one refresh, then re-activate Japan and -1 and confirm, after waiting past the interval, that no second refresh starts.